The `easter` command prints its table straight from the clipboard text. When the year count is not a multiple of five, the output ends with a dangling ", " and no line break. A short last line should end cleanly with a line break, as a full line does.

Today the command writes out whatever `EasterTableText` returns. That function puts "Easter Sunday\r\n" first, then each year's entry. After the entry it adds ", " unless the count `c` is a multiple of five, in which case it adds "\r\n". With 3 years the output stops at "Sun 04/05/2026, ", and the existing test pins exactly that as "the clipboard text". I'd rather not change `EasterTableText` itself, because its output is probably what gets copied to the clipboard elsewhere. So I'll fix the ending where the command prints: drop a trailing ", " and make sure the text ends with "\r\n". The entry formatting and the ecclesiastic/astronomic comparison stay as they are.

Edge cases: when the count is a multiple of five, as with 10 years, the text already ends in "\r\n" and must not get a second one. When the count is zero or less, only the header line comes back, and it already ends in a break. The test should check 3 years, where the only line is short, and 6 years, where a full line of five is followed by a single entry plus "\r\n". The 10-year case should stay unchanged.